The UFI BI download manager sets its two image paths in the plug-in settings file with two separate writes. If the second write fails, the file holds the new first image beside the old second one, and the plug-in may download a mismatched pair. Setting both paths must either fully succeed or leave the file untouched.

Today WriteImagePaths calls WritePrivateProfileString twice, joined by &&. Each call reads the file, edits one value and replaces the file atomically, so every single write is whole. The pair is not. A fault on the second replacement leaves the DownloadImage section changed and DownloadImageUFI stale. Retrying or rolling back by hand would itself be a write that can fail. So I want a platform call that takes several section/key/value triples, applies them all, and replaces the file once. On the portable side that means running SetProfileValue over the contents in a loop. The single-value function then becomes a one-element call of the new one. On Windows the system API only sets one value per call, so I apply the values to a uniquely named copy beside the file, read the copy back, atomically replace the real file with it, and always delete the copy. A null section should fail the whole call, not just skip that value.

FailNext needs an `after` count so a test can let the first write through and fail a later one. The profile test should write two values, then inject a failure after one write. It must check that the file is byte-identical to before and that no copy remains beside it. The UFI test loops over how many writes are spared. It checks that either both new paths are present, or the old file is intact and only the initial call was made.